In the leave type editor, clicking another type in the list while one is being edited does nothing: the cursor moves, but the edited type stays on screen and no one is asked. It should ask to save, discard or stay, as closing the window does, so edits are neither stuck nor lost silently.

Today `ListRowChosen` returns early whenever the dataset is not in `dsBrowse`. The tree's cursor still moves to the clicked row, but the panel keeps the edited record. The base form now has `AskToLeaveUnsaved`, which asks the close question and calls the virtual `SaveChanges` or `DiscardChanges`. I'll reuse it here rather than write a second prompt. That means overriding both hooks with `SaveType` and `CancelType`. `SaveType` must return whether anything was stored, false on a missing leave code or a failed save, so that Yes-but-failed keeps the user on the current type.

The hard part is re-entrancy. Both save and cancel call `ShowList`, which clears the tree in the middle of the tree's own click handling. So while a row is being chosen I only note that a redraw is wanted. Afterwards I redraw on a zero-delay timer and put the cursor on the chosen key. On Cancel, or on a failed save, the cursor goes back to the shown type under the `m_showing` guard, so nothing reloads. Clicking the row already shown does nothing. Tests should cover Yes, No, Cancel, and Yes with an empty code.